Today a write to a WebSocket client blocks until that client's socket accepts all of the bytes. When a client stops reading, its socket buffers fill, and whichever thread is writing to it (often the main thread raising events) stalls. Every other client waits too, until someone disconnects the stuck one. Writers should never wait on a peer. A slow client should only delay its own data, and it should be dropped, as on a write error, once the data waiting for it grows past a configurable cap. Frame order per connection must be preserved.

At present SendFrame opens the IO handler's write buffer, writes the frame, flushes it and closes the buffer, all while FCS is held. The flush blocks until the kernel takes every byte. Because of that, one peer with a full receive window holds FCS and the calling thread indefinitely. The current test only proves that Disconnect can still break a writer that is stuck this way. I want a write that never waits at all. I will add a non-blocking SendNoWait on the socket handle (MSG_DONTWAIT, returning 0 on EAGAIN, raising on real errors). SendFrame tries it directly when nothing is queued, and whatever the socket does not accept goes to a per-connection byte backlog. Once a backlog exists, later frames must be appended behind it and not sent directly, or the byte order breaks. A per-connection send thread or larger socket buffers would only move the wall, so I am not taking either approach.

The connection's own thread drains the backlog. It needs a way to wait on "input arrived, socket writable with backlog pending, or backlog grew". For this I am adding an eventfd (FWakeHandle) and a WaitForWork that polls it together with the socket. FWakePending debounces writes to the eventfd. When the writer is the reader thread itself, it already knows about the backlog and skips Wake, so FReaderThread moves to protected for the subclass to read. FlushBacklog runs under FCS, sends what fits, erases what was sent, and clears the backlog if the socket is gone. On overflow, Enqueue releases the buffer, calls DisconnectTransport and throws ENetConnClosedGracefully. That way the caller sees the same "Error writing message" it gets from a write failure. The base class gets a virtual FlushBacklog so that TtvqWriteCork can queue writes during a run of events and send each touched connection's backlog once on release.

The test should set a 4 MiB MaxBacklog and write 1 MiB chunks to a peer that never reads. It should check that the loop ends well under a few seconds, that it throws "Error writing message" before reaching 1000 writes, that BacklogSize never exceeds the cap, and that the connection becomes inactive.